Writing a report straight to a PDF file, as kv6report and the unattended runs do, should not need the whole report held in memory as a preview document first. Long reports get heavy that way. The file still has to read exactly like the PDF printed from the preview, including "Page n of m" footers. A path that cannot be written should fail, naming the path, before any page is rendered.

Today `renderPages` fills a `PreviewDocument` with every page. Only after the run does it know the page count, and then it replaces `PagesMarker` in each page's text runs. That late substitution is why pages can't go to the PDF as they finish. I could render twice, once just to count pages, but that doubles the time. Keeping the preview document is the memory cost I want to avoid.

Instead, `PageSink` can pack a page into a store as soon as the next one begins, since nothing more is drawn on it after that. After the run, `renderPages` stores whatever pages are left, starting past `store->count()`. `renderPdf` then unpacks the pages one at a time into a single-page document, drops each packed copy, fills in the total from `m_pageCount`, and adds the page to a `PdfStream`. I'd pull the marker substitution into `fillPageTotal` and have it cover the overlay as well as the items; I should check whether overlays can carry the marker. The PDF stream opens before rendering starts, so a bad path fails early.

`renderToFile` needs a Pdf branch that routes to this. Tests should pin down three things. Packed pages come back byte-identical, including fractional twips, their own clips and empty runs. The streamed file's text equals the PDF written from the preview, with "Page 2 of N" present. An unwritable path fails with the path in the error.